The About box shows a fixed " v4.0 Build 050.07" that has nothing to do with the project's real version. `corvinex-batch --version` and the package report the real one. The About box should show that same version, so users and bug reports see one consistent number.

Today CreateAboutBox builds the label101 QLabel from a hard-coded string, " v4.0 Build 050.07". The batch tool's --version flag uses the CORVINEX_VERSION macro. The two can never agree, and every release would need someone to remember to edit the dialog. I want a single source, so I'm adding a version.h that exposes kVersion. The dialog prepends " v" to it, and ParseBatchOptions builds its --version text from the same constant. I prefer one shared constant over writing the macro straight into the label, because the tests and the install checks can then include the same header. I keep the leading space so the right-aligned layout and styling stay as they are.

The About box test should drop its literal. It should check that the label equals " v" followed by kVersion. It should also check that the text looks like " v" followed by three dotted numbers. That way a stale or malformed kVersion can't pass just because both sides read it. I need QRegularExpression for that check.